Two error messages for vessel class files are misleading. When a class's airfoil Function names a symbol that exists in the module but is data, not a function, the error says the symbol "is not defined" in that library. Users then look for a missing export. When a class defines no lift and no drag, the error gives no hint about why. The usual reason is a misspelt key, which the class already tracks as unknown items but does not report here. Both messages should point users at the actual mistake.

In the Sources class, when `library->function(symbol)` returns nullptr, the error always says the symbol "is not defined in" the library. That is wrong when the symbol exists but is data. I can ask `library->defines(symbol)` and pick the wording from it: "of <library> is data, not a function" when it is defined, and the current "is not defined in" text otherwise. The key and symbol stay at the front of the message either way. I still need to check that `defines` exists on the library type, and that it looks a symbol up without needing it to be callable.

In `VesselClass::fromItems`, `unknownItemsOf` runs only after the empty-class check, so its results never reach that error. I'll move the call ahead of the check and append each warning to the error text on its own line. The message and error key for the empty case otherwise stay as they are. When nothing is unknown, only the base text is thrown. Tests should cover two cases. First, a Function naming a data symbol gives the "is data, not a function" wording, while a truly missing one still says "is not defined in". Second, a class whose only lift or drag key is misspelt shows that key's warning inside the thrown error.